When Verify compares a source class against a transferred target, its list of differences is what a user reads to find out what went wrong. Today nothing checks that this list is right. No test confirms that each changed value is reported once, under the item's number and the right row kind, and named by what changed: a plain column, a link shown by the linked item's number, a user-defined property shown by its display name, or a row missing from the target. I want that behaviour pinned down, because the way property values are read during verification is being reworked.

Today Verify finds a tree row's property values through PropertyValues. For every row it walks the row's dictionary entries, folds each key and looks it up in that item class's property names. The result is a map from property name to value. The mapping from fields to properties depends only on the section's layout and the item class, not on the row, so I am moving that work into a small helper. It works out the fields once per layout and class pair and reads each value through a RowView. This rework could quietly drop a property, pick the wrong field, or report something twice. The existing tests only show that a clean transfer verifies and keeps its links. They say nothing about the wording or the number of differences.

So the test first runs a full transfer, then damages the target in four separate ways. It changes one employee's FEmail, sets another's FBankID to NULL, and edits a third's 籍贯 property. It finds that property's column through t_PA_ItemPropDesc rather than guessing, because the target's physical column name probably differs from the source's F_101. It then deletes a fourth employee outright. That covers a plain column, a link, a user-defined property addressed by its display name, and a missing row. I read the expected source bank number and place from source.db rather than hard-coding them, so the test does not depend on fixture details I would otherwise have to copy.

The test compares the differences as a multimap against exactly four entries. That pins the keys, the full message texts and the absence of extra or duplicate reports all at once. It also checks that every difference is of kind kEmployee. For the NULL link it pins the text "NULL in the target", and for the missing row it pins "missing in the target".